The material summary is wrong when a quota contains a nested quota that has its own content expression. The nested quota should be counted at the outer quota's quantity, and sibling lines after it should keep using the outer content, not the nested one's. Totals must be right.

When the summary walks a quota's m_pSubLines, a nested quota with its own m_strContentExpr probably leaves its content (or quantity) in the walk's state. Lines that come after it in the same parent are then probably multiplied by the nested 0.5 instead of the outer content. The nested quota's own lines may also be scaled by the nested quota's code or quantity rather than by the outer quantity of "10". The fix is to scope content per recursion level. Each nested quota should get a derived context with the outer quantity and its own content. When the walk returns to the parent, the parent's context should apply again. A shared accumulator that has to be reset afterwards is the wrong shape.

The test that pins this down puts the nested quota before a plain sibling line, so that any leakage shows. With content 0.5, line 00001 should come out at 5 (10 × 0.5 × 1). The sibling 01001 after it should come out at 10, using the outer content. The other expected columns are 30 and 300. Ordering matters: if the sibling came first, the bug would hide. Other cases in the CollectionAsATable table should keep their current expectations.